The player cannot be controlled from the desktop. Media keys do nothing, and the desktop's media controls neither list it nor show what is playing. Users want play, pause, seek and track information to work from there as in other players, wherever a session bus exists.

At present main creates the QApplication and the main-thread task object, shows Form1, and runs RunMainLoop. Nothing links the player to the desktop. The window is also not tied to a desktop file name, so the desktop has no menu entry to match it to. I want a media-control service bound to Form1 that starts when a session bus is present and does nothing when there is none. It should be created after the window is shown and destroyed right after the main loop returns. That way it is gone before the windows are torn down and can never touch a dead Form1. For the same reason I tie its lifetime to a handle that I reset explicitly, rather than parenting it to the window.

The service needs to hear about changes without patching each handler itself, so Form1 gets signals. PlayerStateChanged and PlayerTrackChanged fire after the window has handled the player's notification. PlayerSought fires only when a seek actually reaches the player. Seeking gets a public SeekTo that does what releasing the knob does, with 1 or more ending the track. TrackBarMouseUp then routes through it. A test should check three things: a missing bus yields no service and causes no crash, SeekTo emits PlayerSought only when a track is open, and the desktop file name is "klangdeck".